The font check runs a second rule lookup by type and key, even though its caller has already found that rule. It also re-dereferences that lookup unchecked. It should judge by the rule it was given, and its behaviour for fonts should stay as it is.

Today the caller finds a rule, sees that its kind is CValueKind::Font and calls CheckFont with type, row, name, key and value. CheckFont then calls FindValueRule(type, key) again and dereferences the result without a check. It also uses type and key to reach the element records and the property's column. That is a redundant lookup. It also leaves room for the two lookups to disagree, or for a null to be dereferenced. I would rather pass the caller's rule by reference and drop type and key from the signature. The rule carries its own type and key as UTF-16 strings, so QString::fromUtf16 on rule.type and rule.key gives the records and column. I assume these match the type and key the caller looked the rule up by, which is probably how FindValueRule matches, but that still needs a look.

The behaviour itself stays the same. An empty value with no fonts in the project returns early. A comboFontID property has its stored text refused against m_fonts through RefuseStoredChoice, and the else branch is untouched. A test should pin exactly those paths: the empty-value early return, refusal of an unknown stored font for a comboFontID row, and the other kind of font row still judged by name.